The access specifiers in the LoopingManagerPanel class declaration (public, public slots, signals, private) sit flush at column zero. That breaks from the indentation style the project wants for class declarations. They should be indented two spaces so the header reads consistently. Behaviour must not change.

The LoopingManagerPanel declaration in namespace quorvel puts its access labels at the left margin: "public:", "public slots:", "signals:" and "private:". The members beneath them are indented four spaces. The wanted convention probably has access specifiers indented two spaces, as a clang-format AccessModifierOffset setting would produce. This is purely whitespace. The constructor, the openPanel and showRows slots, the loopsUpdated signal and the private helpers readRows, sliderMoved and updateClicked keep their declarations and comments exactly as they are.

I'm only shifting the four labels by two spaces rather than reflowing the whole class, so member indentation and the explanatory comments stay intact. Moc handles "signals" and "public slots" the same regardless of leading whitespace, so nothing functional moves. Other headers may need the same treatment to keep the style uniform, and that still needs a look. No test is needed beyond confirming the project builds and moc output is unchanged.